Immediate scans of a 32-bit board are unsafe today when two threads scan the same board at once, or when a scan runs during an acquisition on it. Callers are simply told not to do that. Scans on one board should instead take turns, and a scan during an acquisition, or while one is being ended, should return 170 and leave the acquisition undisturbed, as it already does on 16-bit boards. The documentation should describe this behaviour.

Right now only 16-bit boards report 170 when an acquisition runs. On a 32-bit board nothing stops a second thread's scan, or an acquisition, from changing the start/stop words and sequencer 0's rate in the middle of a scan. I want the scan to hold the board mutex and both sequencer mutexes, taken in the same order as WithAllThreadingMutexesHeld (board, then sequencer 0, then sequencer 1), so that it cannot deadlock against the settings calls or an acquisition's start. Those will then wait for the scan in progress. I don't reuse the existing helper because a scan spins and polls the card for a while. Judging by the need for an own-priority variant, the existing helper probably runs its work at time-critical priority, and polling there would starve the system. So I add WithAllThreadingMutexesHeldAtOwnPriority, which keeps the caller's priority.

Inside the lock, a 32-bit board that has an acquisition running or being ended writes nothing and returns 170. A 16-bit board still returns 170 after it has rewritten the range registers, and the comment has to say that. Tests should check three things: two threads scanning one 32-bit board both get complete rows; a scan during an acquisition returns 170 and the acquisition's data is unaffected; and a settings call made during a scan finishes only after the scan does.